When the driven-pile sweeps are prepared, the FHWA sweep builds a whole new analysis state for itself. Meanwhile the state that holds the input with its segment count done is kept alive only so the CPT-based sweeps can use it as scratch, and then it sits idle. In the threaded path and in the series path alike, that means one more full state is allocated and kept per run than is needed. The FHWA sweep should work in that already-existing state instead of a fresh one. Every printed row must stay exactly the same.

Today `prepare_sweeps` takes the counted state by reference. In one loop it builds each sweep: CPT sweeps get `counted` as their scratch, and FHWA sweeps get a `SweepState` whose member default-allocates a new `AnalysisState`. `SWEEP_START` then fills that new state from the rooms. So the counted state is only scratch during CPT construction. Afterwards it stays owned by the caller: `w` in the `Work` job, or `counted_` in `DrivenSeries`. Its only purpose there is to be the source that `grid` was copied from.

My plan is to hand ownership over. `prepare_sweeps` takes a `std::unique_ptr<AnalysisState>`. `SweepState` and `FhwaDrivenSweep` take the state they will work in as a parameter, and `SWEEP_START` still fills it from the rooms. The order of construction matters. `stable_partition` puts FHWA sweeps first in the list, and they should stay first because they are the longest. In the present single loop, the FHWA sweep would grab `counted` before any CPT sweep had used it as scratch. So I split the work into two passes. The first builds all CPT sweeps on `*counted`. The second hands `counted` to the FHWA sweep. I could reverse the partition instead, but that would change the sweep order that `sweep_rows` relies on, so I leave the list order alone. `grid` has to be copied from `*counted` before anything moves it.

There are two edge cases. If several rows are swept by FHWA, only the first can take `counted`. Later ones find it null and get a freshly made `AnalysisState`, which is what happens today for all of them. If there is no FHWA row, `counted` simply dies at the end of `prepare_sweeps`. That is fine only if `CptDrivenSweep` does not hold on to the scratch reference after construction, and I still need to check that. The same question arises when FHWA takes the state over. If a CPT sweep kept a reference to the counted state, moving the pointer would not move the object, and the FHWA sweep would then overwrite state the CPT sweep still reads. Most likely they only use it while being built, but I will confirm before relying on it.

The call sites change as well. `Work` passes `std::move(w)`, and `DrivenSeries::start_sweeps` passes `std::move(counted_)`. After the call both are null. I need to check that nothing later in the job's body, its catch path, or the series (a second `start_sweeps`, the destructor, any reset) dereferences them. The comment on `counted_` should now say it is handed to the sweeps, and the comment on `prepare_sweeps` should describe the new order and the takeover.

A test should pin down that output is unchanged. It should cover a run with FHWA and CPT methods together, one with only FHWA, one with only CPT, and a case with more than one FHWA-swept row if that can occur. Each should run through both the threaded and the series paths and compare every printed row against the current results. That checks that the CPT scratch use and the FHWA takeover do not interfere.